The soak test only drives the RT-K410. Its printer and drawer names are fixed, so the other models (the QMX5500 and the RT-K6100) never get the long unplug-and-replug run that catches lost, doubled or hung jobs. I want to choose the model on the command line and keep the RT-K410 as the default, so that existing invocations behave as before. The summary heading should say which model and which port were tested, because otherwise tables from different runs cannot be told apart.

Today the soak harness has two fixed names, kPrinter and kDrawer, for the RT-K410 printer and its first drawer, and one fixed port, kPort. OpenDevices opens those names, and main writes them into the device registry. Argument parsing is positional: argv[1] is JOBS, argv[2] is SEED, and argv[3] may only be exactly "--no-unplug". Anything else in the third place, or a fourth argument, prints usage and returns 2. So there is nowhere to say which printer to test, and every run exercises the same service class.

I'll replace the two constants with a small table. Each entry holds a short model name, the printer's logical name and the first drawer's logical name, for RTK410, QMX5500 and RTK6100. A pointer, g_model, points at the RT-K410 entry by default. main sets it once, before RegisterServer and before any thread starts, so the worker threads and OpenDevices can read it without locking. I considered passing the model down through App or as a parameter to OpenDevices. But a pointer written once before threading matches how kPort is already used, a file-level value, and it touches fewer signatures. The comment on g_model will state that it is written once before any thread starts.

The parser has to change because a fixed-slot scheme cannot take an option that carries a value. I'll walk argv. "--no-unplug" clears unplug. "--model" consumes the next word and looks it up in the table. Any other word starting with "--" is a usage error, and everything else is collected as a positional argument. JOBS and SEED come from the first two positionals with the same defaults as now, 300 and 1. More than two positionals, an unknown model name, or an unmatched model all fall to the usage message with exit 2. "--model" as the last word with no value fails the i + 1 < argc test and then hits the "--" prefix branch, so it is rejected too. Options may now come before JOBS as well. The usage text changes that users depend on are the new flag and its three accepted spellings. I'll update both the header comment and the usage string.

The two WriteDevice calls and the two Open calls in OpenDevices switch to g_model's fields. The drawer keeps the same CapStatus and port. The summary printf gains the model name and kPort before the job count, so its first line now reads model, port, jobs, seed and time. Anything that parses the old "soak: N jobs" prefix would need a look. The link benchmark and the service benchmark are gaining per-model variants in the same effort. The soak's default stays RT-K410, unlike link_bench's QMX5500 default, because existing soak runs should keep their meaning.

One thing I can't settle from this file: I still need to check that the registry profiles and the service classes actually resolve "QMX5500TYPEII.TALVERN.POSPrinter" and the RT-K6100 names, and that each model's first drawer is the CD1 name. If a name doesn't resolve, Open fails and OpenDevices spins until the progress watch reports a stall.

For testing, I want to pin down parsing first. With no flag the model is RT-K410. Each of the three names selects its entry. A bad name, a dangling --model, an unknown --flag and a third positional each give exit 2. "--no-unplug" still works in any position. Beyond that, a short run per model should hold with exit 0, and the heading should name the chosen model and COM31.